The sample tools menu commands do nothing. Get VOC and Generate Samples appear disabled, and fuzzy C-means clustering cannot be reached from the main window at all. Users building training data need all three to run on the document's samples folder, so they can cluster samples, get the vocabulary and generate samples without leaving the workbench.

Today runCommand in MainWindow has no case for Get VOC or Generate Samples, and fuzzy C-means has no command id. These actions fall through and stay disabled. The existing test even uses kGetVoc as its example of a command whose work is missing. The clustering, vocabulary and generation work can live in a helper that I construct once in the constructor next to ptzDialog_, with the window as parent and bridge_ passed in. Each of the three cases then calls one method with doc_.samplesRoot. This keeps MainWindow thin and follows how the PTZ dialog is owned, instead of writing the algorithms inline. The header needs a forward declaration and a nullptr-initialised sampleTools_ member. The command ids need kFuzzyCMeans, given 32792 to sit beside the existing 32798 and 32801.

How the actions get enabled probably lives elsewhere and still needs a look. I also want to check what happens when samplesRoot is empty, which the helper probably has to handle. The mode-command test must stop relying on kGetVoc. It should use a command that is still unimplemented, such as kFrameDifference, and still check that the action is disabled, that triggering it leaves it unchecked, and that no messages appear.